The main window still has no report view and no preview of its own. Choosing Report or Preview leaves the thumbnails on screen, and the buttons for them stay greyed. The View menu does not mark which view, thumbnail size or sort order is active.

Opening a picture from the command line puts the window in preview mode, but nothing is selected, so nothing is shown. A path that does not exist is silently ignored.

Wanted: working report and preview views that share the grid's items and selection. Open should show pictures enlarged. The menu marks should stay in sync with the current view and sort. Missing paths should be reported to the user.

Today the window builds only the ThumbnailView. Its m_views array holds slots for the preview (1) and the report (2), but nothing fills them unless a test calls InstallView. Because of that, SetViewMode falls back to thumbnails and RefreshButtons greys those buttons. Everything that rebuilds the list calls m_thumbnailView->ListChanged() directly: OpenFolder, RefreshFolder, SetBrowseMode and SetSortType. CreateRegions ends with RefreshButtons, not with the view mode from the settings. So the stored mode is never applied at start, and that was only harmless because the other views did not exist.

I will create the ReportView and PreviewView in a separate CreateFullAreaViews, called right after the thumbnail view. Both take the grid's SelectionCursor, so focus and anchor are one state across the three views rather than three copies to keep in step. The same ViewHost is copied in, which means CreateRegions must stop moving it into the ThumbnailView constructor.

The report view also needs a sortRequested callback so that a column click goes through SetSortType. The preview needs itemRewritten. When the preview rewrites a file it is still busy with that file, so I mark the item changed in the list right away but defer RefreshFolder with a zero-delay QTimer. That keeps the list from being rebuilt under the preview. Both views get object names so the tests can find them. The views are installed in the thumbnail view and placed in m_views, and CreateRegions then calls SetViewMode(m_settings.viewMode).

Every ListChanged call site becomes a single ListChangedInViews that reaches all three views. SetBrowseMode also has to pass the period mode to the report view.

The preview shows the selection's first item, so RefreshSelection has to tell it about selection changes through SelectionRefreshed. For the empty case I add ShowFocusWhenNothingSelected. When the preview is entered, or a folder is opened while in preview, and nothing is selected, the focus item becomes the sole selection. A focus index past the end of the list is ignored. SelectOnlyItemAt does the shared work. It finds the path, applies a plain click selection through the shared cursor, and scrolls the grid, the report and the preview's filmstrip. Execute uses it for ShowFile, so a picture given on the command line ends up selected and previewed.

OpenItem also changes. It used to switch to the preview only for RAF pictures. Now it switches whenever the selection is all pictures, a preview exists and the preview is not already shown. From inside the preview, Open still goes on to hand the picture to the desktop.

For the menu, MenuResources gets SetRadioGroup, built on a QActionGroup. CreateMenus uses it for two groups: the three thumbnail sizes with Preview and Report, and the six sort commands. RefreshViewMenuMarks then sets the checks. It runs from CreateMenus, RefreshButtons and SetSortType, and it returns early when m_menus is null, because RefreshButtons may run before the menus exist.

Execute also shows the new missingPath through ShowErrorText with the ZORX_NotFound template. The message is deferred to the event loop, since at start the window is not up yet.

Tests should pin down the following. Dispatching Report and then Preview shows the matching widget and hides the other, and the button and menu check both follow. Open on a selected JPEG switches to the preview, which shows that file. A command-line picture is the only selected item and is the preview's current path. Interpret fills missingPath with the first missing token, and leaves it empty for options or paths that exist.